Two problems show up on shared devices and devices with a wrong clock. First, the ranking room a user entered and the password they typed are kept for the device, not for the account. When another account signs in on the same computer it lands in that private room, can publish its results there, and never has to enter the password. Each account should keep its own room and password: a new account starts in the hall, and the original account gets its room back when it signs in again. Second, when the device clock is far from the server's, the cloud sync and the ranking hall and rooms just show empty lists. They should say the clocks differ and show both times.

At the moment the ranking page and the room model appear to restore the last entered room, and the cached room password, straight from settings with no account attached. Switching users through logout and setLogin/setLogined probably leaves RoomModel holding the old roomName and leaves the page stack at depth 2. So bob inherits ann's private room. He can call pushTodayData against it and get past the password sheet without typing anything. The cause is that these pieces of state are keyed only by room, or by nothing, when they should also be keyed by the signed-in login.

My plan is to key the remembered room by account, in the form settings()->enteredRoom(login). The saved password also has to stop being visible under another account. I want the page and RoomModel to react to a change of user: leave the room, pop back to the hall, and re-read that account's entered room. I prefer this to wiping the room and password on logout, because wiping would make ann type her password again every time, and the wanted behaviour is that she goes straight back into Secret. The password lookup through roomPassword("Secret") must come back empty while bob is signed in. I still need to check whether roomPassword itself takes the login or whether the current user is resolved inside settings.

The publishing path needs its own guard. Even with the UI reset, pushTodayData must refuse a room whose password the current account has not supplied. It should finish with false and send no request for ranking/rooms/Secret/bob.user.xml. Otherwise a stale roomName in the model could still leak results.

For the clock, the server probably rejects signed requests whose timestamp is too far from its own. The client then treats the failure as an empty listing. I want that rejection recognised, on both the cloudDisk update path and the ranking hall and room requests, and turned into one message: "本机时钟与服务器相差太多（本机时间 …, 服务器时间 …". The server time has to come from the response, probably a Date header or the error body; I need to see what the server actually sends. For cloudDisk the message goes after the existing "获取云端列表出错:" prefix in cloudTips, and it should also reach the global notice channel. In the ranking page, the hallNotice text and a visible roomNotice carry it. The room notice has to appear even when a room such as Alpha is entered during the failure.

Edge cases follow from this. A user switch can happen while the password sheet is open, so the sheet must be closable and reopenable without stale input. An empty login must not match any stored room. The clock message should compare only dates in the test, because seconds drift between the server and the test run.

The tests pin down both behaviours. For rooms, a second account "bob" is created. Ann enters "Secret" through the password sheet and her entered room is recorded. After switching to bob the depth is 1, roomName is empty, the password is empty, reopening asks for the password, and publishing fails with no request sent. Switching back to ann restores depth 2 and "Secret". For the clock, a second server runs under faketime +7d. The test checks that cloudTips, the last notice, the hallNotice and the roomNotice all name today's local date and the date seven days ahead. A scope guard restores PENLARK_SERVER and the credentials afterwards.